Reading a save script reports nothing to the caller. When the read fails, because the file is missing, is a folder or a pipe, hits an I/O error or is replaced after the probe, the editor cannot tell that nothing was read. It may then offer Save and write the lines from an earlier slot, or none, over the script. Reading should say whether it worked. A store that no read filled should never be written, and the window should not offer Save for a slot whose read failed.

Today `open_save` gives back nothing. On a failed read it leaves the values and the stored lines alone, which the bad-input tests already check: a folder named like the script keeps "typed" and the three earlier lines. The caller has no way to see the failure, so it carries on as if the file were read. That is the cause. The fix is to have `open_save` return a result that converts to bool, as `Save_save` already does, carrying the stage and a reason. Adding a separate query after the fact would be easy to forget. I also want `Save_save` itself to refuse a store that no read ever filled, so a forgotten check cannot end up writing over the file.

In these tests every read should now assert its outcome. The good reads of a bad but readable script must succeed. In the folder case, the first read must succeed and the read of the folder must fail while leaving the store intact. The pipe test runs its checks in a child process with an alarm and collects the failures as bits. There I add one bit for the real script failing to read and another for the pipe reading as if it were a file, next to the existing bits.

An empty file still counts as one empty line read, so it must succeed. Other tests need the same treatment: fixtures that read and then save, an unreadable path returning failure at the read stage with a non-empty reason, and the window keeping Save disabled after a failed read. A read that fails on the backup should also leave the store and fields as the pick left them.